When a page is written to a name given with -o that starts with the bytes of U+FEFF, the CLI reports and writes a different name, one without those bytes or with its bytes swapped. The named file should be used and printed exactly as given.

NativeFromDisplay turns display text back into native bytes run by run, and each run goes through QString::fromStdU16String before toStdString. When a run starts with U+FEFF or U+FFFE, Qt treats it as a byte-order mark. It then either drops it or swaps the bytes of the run. So an output name like "\xEF\xBB\xBFx.htm" comes out as "x.htm". The fuzzers have been hiding this by excusing the round-trip check for any input that contains those two units. The fix is to encode the run through QStringView(run).toUtf8(). That path does no BOM detection, so the units pass through unchanged. I would rather use it than strip or special-case the mark, which would only push the same guess somewhere else.

With that in place, both fuzzers can drop their U+FEFF/U+FFFE exclusions from the round-trip check. The round trip should go through QStringView(...).toString() so the harness itself does not eat the mark. In the CLI table I add a run that writes with "-o" and a name led by EF BB BF. That run must print that exact name and create exactly that file. This pins down the case where the mark opens the very first run.